The scoped helper that drops the open-descriptor limit to the lowest free descriptor lives only in the networking test header. The file tests now need the same helper, to check that opening a file for writing removes nothing when the new file cannot be opened. Both test suites should share one definition instead of keeping two copies.

Right now the `DescriptorsExhausted` class in the nltest header works like this. It reads `RLIMIT_NOFILE`, finds the lowest free descriptor with `dup(0)` and closes it again. It then sets the soft limit to that number and restores the saved limit in its destructor, so the restore also happens after a failed assertion. `active()` tells the test whether the limit could be set. A new file test in `OpenFileForWriting` needs exactly this. Copying the class would give two copies that could drift apart, so I move it into a shared support header, `support/descriptors_exhausted.h`, at global scope.

The network tests still spell it `nltest::DescriptorsExhausted`. A using-alias to `::DescriptorsExhausted` inside the namespace keeps every existing use compiling with no edits. I should check that the new header pulls in `sys/resource.h` and `unistd.h` itself. This header may still include them for other reasons. The behaviour must stay the same: a skip where the limit cannot be set, and the old limit always restored.